GL errors raised in the mouse, menu and timer callbacks that run between frames are not reported today, so the flame-and-colour endurance run can look GL-quiet while callbacks misbehave. They should be checked and reported too, and the endurance test should confirm there are none.

The endurance test already scans the captured error text. It rejects any "GL error 0x" line, any report of errors raised "by the program in frame", and the "cannot be told apart" message. All of those cover work done while a frame is drawn. GL calls made from mouse, menu or timer callbacks between frames are probably either not polled at all or blamed on whichever frame comes next. The error-checking code elsewhere needs to poll after those callbacks and end the run with a summary line counting errors raised between frames. I still need to look at how that summary is printed so the test matches its exact text.

In the test, I don't want to assert that the between-frames phrase is absent. That would also pass if the new check never ran. Instead I require the summary line to be present with a count of exactly zero, so the check must run and come out clean. The trailing newline in the expected text, "by the program between frames 0\n", keeps a count like 05 from matching. The existing memory-growth bound and the other error assertions stay as they are.